The C++ sources do not match the project's formatter output. Lines run past the column limit, and some designated-initializer handler tables and lambdas break in a style the formatter would not produce. Reformat them so a formatting check passes and later diffs stay limited to real edits.

In this file, FaceHandler returns a CCommandHandler<CDotPart> whose designated initializer starts on the same line as `return {`. Its `.run` and `.update` lambdas are then aligned under `.id`, just inside that opening brace. The formatter wants the braced list opened and its members indented one level inside it, with the `.update` lambda placed on its own line below the field. The behaviour stays exactly the same. The handler runs SetPartFace with the orientation from FaceOrientation::FromCommand, and its update marks the menu item as a radio item, checked when the part's face matches. Only the whitespace and line breaks move.

I am applying the formatter's output everywhere rather than adjusting lines by hand, so that the other touched files come out consistent too: tests, the document handler table, placement code, archive declarations and the FaceOrientation comment alignment. Nothing needs a new test. The existing suite should keep passing unchanged, and a format check should then report no differences.